Opening a hex file for reading or writing does not work the same on every platform. The stream should open with any file name, including non-ASCII ones, and should never be inherited by child processes. Windows is the likely trouble spot, since the current open call looks written for glibc only.

Today the hex-file code has a local `OpenFile` helper. It appends "e" to the mode and calls `std::fopen` on `SystemFileName(fileName)`. The "e" is glibc's O_CLOEXEC extension, and a byte name passed to plain fopen is a POSIX habit. On Windows the CRT probably does not honour "e", and a narrow name probably cannot reach every file the user can pick. The comment promises the descriptor is not inherited, but that only holds where glibc reads the mode. The project already splits platform file helpers into a POSIX file and a Windows one, with `SameExistingFile` in each. So I am putting an `OpenFileStream(name, mode)` beside it in both, declared once in the shared header. The POSIX version keeps the "e" suffix. The Windows one calls `_wfopen` with `WideName` and the CRT's "N" (_O_NOINHERIT), turning the ASCII mode into a wide string via `fromLatin1`. I am not branching inside the hex code, because the platform split already lives in those files.

Both callers in `OpenStream` have to switch over: the overwrite open with "wb"/"w", and the existence probe with "rb"/"r". Each file needs `<string>`. Tests should cover a write and then a probe returning hrFileAlreadyExists for a non-ASCII name, and FD_CLOEXEC being set on the POSIX descriptor.